The PDFium wrapper still carries a way of building text objects through PDFium itself: loading a TrueType font file, creating text objects, setting their render mode, placing and inserting them, and writing a page's content stream when it closes. Nothing in production needs this any more. The only remaining user is test code that builds fixture PDFs. That path keeps extra entry points that every loaded library must supply, plus extra wrapper types and page state. The goal is a smaller binding that resolves only what the program really uses. Fixture PDFs should still come out with readable text, including Japanese text.

The binding header lists every PDFium entry point in one X-macro, so each loaded library has to resolve every name in it. Along with them come the `PageObject` forward declaration and the `FPDF_FONT_TRUETYPE` constant. Several entries exist only for writing text: `FPDFPage_InsertObject`, `FPDFPage_GenerateContent`, `FPDFText_LoadFont`, `FPDFPageObj_CreateTextObj`, `FPDFText_SetText`, `FPDFTextObj_SetTextRenderMode`, `FPDFPageObj_Transform` and `FPDFPageObj_Destroy`. They back `load_truetype_font`, `create_text_object`, `set_text_render_mode`, `transform_page_object` and `insert_page_object` on the instance. They also back the `PdfiumTextObject` owner type and the `content_changed_` flag on `PdfiumPage`. As far as I can tell, only fixture and test code calls these now.

I am dropping the writing path instead of keeping it "just in case", because each resolved name is a hard dependency on the library. A smaller list means less to resolve and less wrapper state. Making these entries optional is the other route, but that would add branching for code nobody ships. The fixture builder can instead emit content streams directly. For standard-font text it writes `BT /F1 … Tf … Td (…) Tj ET`, escaping parentheses and backslashes. For a TrueType file it builds a composite font through the existing OCR layer font code, with hex codes per character and a widths array taken from the advances.

The X-macro needs care. The list ends without a trailing backslash, so once the last entries go, `FPDFFont_GetDescent` has to become the final line. `FPDFText_LoadStandardFont`, `FPDFFont_Close`, `FPDFFont_GetGlyphWidth` and `FPDFFont_GetAscent` stay, because measuring glyphs still depends on them. Once `FPDFPage_GenerateContent` is gone, whatever code calls it when a page closes must go too, and that probably sits in the page destructor or move code; I need to check. The `PdfiumDocument::fonts_` vector stays, because standard fonts loaded through `load_standard_font` are still pushed onto it. The `PdfiumBitmap` owner stays as it is.

The round-trip test that inserted invisible text and reopened the saved file tests behaviour that no longer exists, so it goes. The tests that matter now are the fixture-based text tests. Text written into the hand-built streams, both Helvetica and the Japanese TrueType case when the font is present, should read back through `page_text_in_rect` and the OCR text-layer checks exactly as before. A build with the shorter entry-point list should also still load the library without missing symbols.